When a chip fails at a station, the operator cannot retry it from the window's context menu; the menu only offers clearing the counts. Add a retry item on rows that hold a failed chip. Also let the production-mode beep be replaced, so tests do not sound the system bell.

Right now contextMenuEvent adds a separator and the "清零" item (resetStationCounts) whenever station_ exists. soundFor calls QApplication::beep directly, both for the first beep and for the delayed second beep that follows a failure. A retry item belongs in that same station section. I'll move the section into one helper, addStationActions(menu, slot). It adds the separator, then "重试" only when the slot is valid (slot >= 0) and station_->MayRetry(slot) holds, then "清零" as before. Keeping both items in one place keeps their order fixed. For the sound, DialogOptions gets a beep function, and a private beep() falls back to QApplication::beep when that function is empty. The timer lambda now captures this.

Tests need to pick a menu item by its text, since "重试" shifts the item positions. So the context-menu helper probably moves into the shared test support, with an overload that takes a string. A test should check that "重试" appears only on a failed row, that choosing it retries that slot, that "清零" still works, and that the injected beep is called twice on a failure.